Only batch mode protects an existing PDF today: it writes the new one under a temporary name and swaps it in at the end. Printing to a PDF any other way goes through the print job with no such protection, so a failed print can probably leave a half-written file or spoil an older one. Every PDF print should keep its old file intact and leave nothing behind on failure. Separately, a batch run whose output folder is missing or not writable reads and composes the whole sheet before failing. It should fail at once, naming the file and the reason.

In batch mode, `printSheet` protects the PDF itself. It wraps the target in a `ReplacingFile`, points the printer at `temporaryPath()`, prints, and then calls `replaceTarget()`. Any `UserError` gets its message rewritten so the temporary path reads as the requested `outputFile`. This works, but only for this one caller. Anything else that prints to PDF through the printer system talks to `QtPrintJob` directly and probably writes straight into the target. The job also already checks for a whole PDF by looking for the `%%EOF` mark, which means that check and the swap live in two different places.

I want the job to own the whole lifecycle. When the device format is PDF, `QtPrintJob` resolves a symlink to its target and writes a hidden sibling file with a random suffix. It puts that file in place only from `finish()`, after the whole-file check, and drops it in the destructor or when `begin` fails. It also resets the output name before reporting, so the user sees the real file and not the scratch one. With that done, `printSheet` only calls `setOutputFile(options.outputFile)` for `OutputKind::Pdf` and prints. The message rewriting and the `ReplacingFile` include go away. I still need to check whether anything else uses `ReplacingFile` before removing it.

The second part is failing early. I add a check right after the listing branch returns and before `readBatchSheet`. It skips the `Printer` output kind and covers every file output, pictures as well as PDF. It takes the absolute folder of `outputFile` and requires both `access(W_OK)` to succeed and the path to be a directory. I clear `errno` first so a stale value cannot leak into the message. If `access` succeeds but the path is a plain file, `errno` stays zero, so I report `ENOTDIR`. The message follows the same "Cannot create file" wording as the other paths and exits with `exitOutput` through `BatchError`. Note that `beginDocument` would otherwise `mkpath` the folder. In batch mode a missing folder is now refused before that point, which I think is right, because it is more likely a typo than something the user wants created.

Tests should cover several cases:
- A missing output folder fails with `exitOutput` and a "No such file or directory" reason, and the sheet is never read.
- A folder path that is really a regular file reports "Not a directory".
- A failed PDF print leaves an existing PDF byte-for-byte unchanged and no hidden sibling behind.
- A successful print replaces the file.
- Error texts name the requested file, not the scratch name.